In the list-box benchmarks, both the whole-append case and the in-parts case start by filling a new log list with the first lines until the rows fill the view. Each does this with its own hand-copied loop. I want that fill step written once and shared, so the two benchmarks cannot drift apart and their timings stay comparable.

Today AppendLines and AppendLinesInParts each create the harness, take the list box and Lines(), and then run the same loop. It goes from 0 to below kFill, calls AddString on each line, and passes the returned index to EnsureItemVisible. All of this happens while timing is paused, before ResumeTiming, so it is setup and not part of what is measured. The two copies are identical now, but nothing keeps them that way. A change to one, such as dropping EnsureItemVisible, would quietly make the two benchmarks start from different states.

I'll pull the loop into a small free function, FillRows, that takes the LListBox and the lines vector and does exactly what the loops do now. It goes above AppendLines so both callers can see it. The loop body stays the same, including the size_t cast, so the setup is unchanged. This relies on Lines() holding at least kFill entries, as both callers already do. In AppendLines, madeBefore is still read after the fill, so CountedRow accounting is unaffected. No test change is needed: the benchmarks should report the same row counts as before.